Saving the recents, favourites and replies-seen lists currently happens right on the UI thread: every change rewrites the whole file through a synced temporary sibling and a rename, and the UI waits on the disk each time. On a slow or busy disk that shows up as a stall after each change. A change should return at once, with the writing done off the UI thread. Each file should end up holding its newest contents, and a short-lived burst of changes should not turn into one write per change. A failing directory should still be reported only once, and tests and shutdown need a way to wait until everything is on disk.

Today `ListFile::save` calls `node::host::write_table` directly, inline, on whatever thread calls it, and only the UI thread touches these lists. Each change to recents, favourites or the seen digests encodes the whole list and rewrites its file. The file is written through a temporary sibling that is synced and renamed, so the UI pays an fsync per change. The only per-file state besides the path and the writable flag is a plain `failing_` bool, used to print the "not saved" warning once until a write succeeds again.

My plan is to move the writing onto a worker and make `save` just hand over the bytes. A writer shared by the three lists of one data directory keeps a map from path to the newest pending bytes. A `put` replaces whatever was queued for that path and not yet taken, so bytes overtaken by a newer change are simply skipped. This gives coalescing for free, and the newest state always wins. I prefer this to a FIFO queue, which would write every intermediate state. I also prefer it to a permanent thread with a loop: the worker only runs while there is work. `put` sets `running` under the mutex and spawns a detached thread via `spawn_detached` only if none is running. The drain loop pops one entry at a time, unlocks while writing, relocks, and when the map is empty it clears `running` and notifies an `idle` condition variable. If `spawn_detached` fails, `put` drains inline instead, so no write is lost.

The state has to outlive the writer object because the detached thread holds it, so it lives behind a `shared_ptr` that the lambda captures. The failing flag also moves: it is now touched from the worker while the `ListFile` lives on the UI side, so it becomes a shared `Failing` holding an `atomic<bool>`. An `exchange(true)` there makes "report once" hold even across threads. Each pending entry carries the `shared_ptr<Failing>` of its file. Because `ListFile` now allocates that in its constructor, the constructor moves out of the header. `save` keeps a synchronous path through `write_list` when no writer has been given, which probably keeps any `ListFile` used standalone behaving as before. `SavedLists` creates the writer after loading and hands it to its three files via `write_through`.

A clean end matters. `flush()` waits on `idle` until nothing is running and the map is empty. `SavedLists` gets a destructor that flushes, so dropping the lists, including at exit, does not abandon queued bytes. A hard crash mid-write still leaves the previous file whole thanks to the rename. The header comment should say that writing is asynchronous, that overtaken bytes are skipped, and that a leftover temporary sibling is cleared at the next start. I still need to check that the clearing actually happens.

Edge cases: a `put` that arrives while the worker is between its last pop and clearing `running` is safe. Both steps happen under the same lock, so either the loop sees the new entry or `put` sees `running == false` and spawns again. Moving a `SavedLists` needs care: the writer is a `shared_ptr`, and `flush` checks for null so a moved-from object's destructor is harmless. I should also confirm that the lists' move semantics still work with the new destructor.

Tests now read files that may not be written yet. The SavedLists fixture should flush the most recently loaded lists before reading a file or loading again. The unwritable-directory test must flush before collecting stderr so the warning is captured, and it still checks that the warning appears exactly once. Session tests that open a fresh `SavedLists(dir)` or check `replies.seen` size need a `saved_lists().flush()` first. The tests should pin down that the files end with the newest bytes after a flush, and that failure is reported once.